The engine ignores the manager's INFO max_depth and INFO max_node. Each turn is bounded only by the two time limits, timeout_turn and time_left. A manager that asks for a shallow or node-capped search, for handicapped play or for a repeatable comparison, still gets a full timed search. Each turn should respect both settings while still obeying the clock. A value of 0, a negative number or text should mean no limit. Node counts larger than 32 bits should be accepted. Commands that must have nothing after their arguments should all reject extra text in the same way.

Right now `TurnBudget` builds a `TimeBudget` from the turn's start, `timeout_turn` and `time_left`, with the clock enabled. `EngineTurn` wraps that in a `SearchLimits` and adds the helper threads. No other limit reaches the search. The INFO table has no entries for max_depth or max_node, so the manager's values are dropped before they could matter. The search already takes a last iteration and a node cap in `SearchLimits`, and the bench can drive the last iteration, so only the protocol side needs wiring.

I am replacing `TurnBudget` with `TurnLimits`, which returns the whole `SearchLimits`. It keeps the same time part with the clock still on, sets `LastIteration` from `max_depth`, and sets `MaxNodes` from `max_node`. The alternative is to leave `TurnBudget` alone and patch the two fields inside `EngineTurn`. That would split "what the manager allows this turn" across two places, and it is easier to test and reason about as one function. The depth goes through `LastIterationWithin`, because iterations step the depth by 2 (the bench's usage text says so). A raw depth has to become the deepest iteration that fits inside it. For any value of 0 or below, it has to fall back to `MaxIterations - 1`. `MaxNodes` takes `max_node` only when it is positive; otherwise it is 0, meaning no cap.

The edge cases are mostly on the reading side. max_node can legitimately go past 32 bits. So it is stored in an `int64_t` field and read as a full 64-bit number, not through the millisecond path, which reads 32 bits and widens. A new `WideNumber` alternative in `SettingField` keeps those two `int64_t` members apart. Text such as "abc" should leave the setting untouched, so it stays at its default. That default should mean no limit; the stored values probably start at 0, which still needs a look. Negative values must not turn into a huge unsigned cap; the `> 0` guard before the cast handles that.

While I am in these handlers, the trailing-argument check is duplicated everywhere. START and TURN use `CleanlyAtLineEnd`, while BEGIN, BOARD, END, ABOUT and DEBUG use `AtLineEnd`. Each one then writes `WrongCommandSyntaxMessage` by hand. I am folding this into one `ArgumentsEndTheLine(args, out)` that reports the error itself and returns whether to go on. That way every command judges trailing text the same way. I need to confirm which of the two checks it should apply, and that no command relied on the looser one. END collapses to a single conditional return. The BOARD stone lines keep their own "Wrong syntax" message through `CleanlyAtLineEnd`; I only rename `stone_line` to `stoneLine` to match the naming elsewhere.

Outside this file, the INFO table gains the `max_depth` and `max_node` keys, and `StoreSetting` gains the wide-number branch. The bench gets a `--nodes` option that stops each search the way INFO max_node does, with every depth allowed unless `--depth` is also given. That keeps the two in step.

The test should replace the search with a stub that records the `SearchLimits` it receives. It then sends INFO max_depth and max_node followed by a TURN, once for each case. For "0", "-3" and "abc" I expect `MaxIterations - 1` and no node cap. For 1, 9 and 10 I expect last iterations of 0, 2 and 3, with caps equal to the value. For 1000000000000 the full count should come through with all iterations allowed. The time limit must stay enabled in every case. The BOARD error test's field rename has to follow as well.